The Latency and RequestResponse benchmarks each end with the same block of code. It sorts the per-round-trip microsecond samples, records the median and the 99th percentile, takes the delivery counts, sets the message count, and adds the broker segments. Because the two copies are maintained separately, any fix or tweak to how round-trip results are summarised has to be made twice, and the copies can drift apart. I want one shared place that summarises round-trip measurements, with the results each benchmark reports left exactly as they are now.

Right now both Latency and RequestResponse collect a vector of per-round-trip times in microseconds. Each then sorts it inline and stores the element at size/2 in run.Value as the p50 and the element at size*99/100 in run.Extra as the p99. Each calls TakeCounts with the sequence check and ACount, sets run.Messages to ACount as a double, and calls AddSegments with kBrokerPort. The two blocks are line-for-line identical, which is exactly the sort of duplication that drifts.

I'll put that block into a small helper next to TakeCounts. It takes the run, the samples, the check and the count, so both call sites collapse to one line before their disconnects. It takes the vector by non-const reference because it sorts in place, as the inline code already did. Copying it just to keep the caller's order would buy nothing, since neither caller reads micros afterwards. I considered folding the sampling loop into the helper too, but the loops differ: RequestResponse has an answering thread and a done flag. So only the summarising tail is shared.

The edge cases carry over unchanged. An empty vector would still index out of range, just as before. With fewer than 100 samples the p99 index is simply the truncated product. Ordering relative to Disconnect stays the same, because the summary still runs before it. A test should confirm that both benchmarks report the same Value, Extra, Messages and segment data for identical samples as before.